Control names and other UTF-8 text in the effect panel decode wrongly when the bytes are malformed. A lead byte followed by a non-continuation byte, such as C3 28, swallows the next character into a bogus code point. Overlong forms, encoded surrogates and values past U+10FFFF go through unchecked. Drawn text should instead show one replacement character for each broken sequence and keep the characters after it. Text conversion is also copied across the drawing code and the command line, so each copy can behave differently. All of them should follow one set of rules.

The text renderer file has its own `FromUtf16` and `FromUtf8`. `FromUtf8` guesses the sequence length from the lead byte alone. It only emits U+FFFD for a stray continuation byte or a sequence cut off by the end of the string. Otherwise it masks in the following bytes whether or not they are continuations. So C3 28 consumes the '(' and yields garbage. C0 and C1 leads, F5 and above, overlong forms and surrogates all decode to something. `FromUtf16` is sound: it pairs surrogates and turns a lone one into U+FFFD. The command line has yet another converter in `Utf8`, and the support library's `DecodeUtf8` simply rejects any malformed input. That makes three places with three sets of rules.

I am making the support library the one place that decodes. I'm rewriting its UTF-8 decoder as a streaming loop that narrows the allowed range of the second byte after E0, ED, F0 and F4. That range check, together with refusing C0, C1 and F5 to FF as lead bytes, rules out overlong forms, surrogates and values above U+10FFFF. On a bad byte it emits one U+FFFD and re-reads that byte as a possible new lead, so C3 28 becomes U+FFFD '(' and C0 AF becomes two U+FFFD. I choose this over keeping the reject-everything behaviour because a panel must still draw a broken name legibly. Then I delete both local converters here. `OnDrawString` calls `Zovazaz::ToCodePoints` on the UTF-16 units wrapped in `WStringRef`. The old function tolerated a null pointer, so I still need to check that this path does too. The command line drops its `Utf8` in favour of the shared header.

Tests that called `FromUtf8` and `FromUtf16` directly must move to the shared functions. A panel test should draw a control name containing broken UTF-8 and confirm that each broken sequence shows as one replacement character and the following characters survive. Library tests should pin C3 28, overlong C0 AF, a truncated tail, surrogate pairs becoming one code point, and an unpaired surrogate becoming U+FFFD.